When terminelle-cli cannot convert a file, its error on stderr says only "Accès au fichier refusé" or names a missing folder, with no reason given. Under the C locale, the system's part of the text comes out in English. The command line should print the same French words as the window's error box: the path, what went wrong, and why, such as a read-only file or a missing folder.

Today the CLI test only looks for the path followed by " : Accès au fichier refusé" somewhere in stderr. For an absent folder it checks nothing but exit status 1. Elsewhere in the project the error box is moving to an exception-aware ErrorBoxText, which adds the path and a reason after the message. Conversion also gains a French SystemErrorText that does not depend on the locale. The CLI should share those words rather than build its own short text. I want one place to decide how a failure reads, not a second formatter that drifts. The error box itself shows the message, then a line break, then the path and the reason. A terminal line reads better as "terminelle-cli: path : message (reason)". So I probably need a CLI-specific layout over the same message, path and reason. I must still check how the CLI reaches the exception and its detail.

The test should pin down the exact line for the read-only file, including its hint about write permission or the filter, and the trailing newline. For the absent folder, stderr should be exactly the "dossier introuvable" line with the French system reason. It should still check that the already-converted read-only file is not reported, that files are left untouched, and that exit status 2 is kept for bad usage.